The phone's boards list doesn't behave like a proper scrolling list. The search bar can't tuck away above the first row or snap fully open or shut when scrolling stops halfway. Pulling the list down doesn't refresh it. Rows have no real heights, so a board showing its organization line can't be taller than one without. Coming back to the screen or finishing a search doesn't put the list back at a sensible place.

I want the search bar to start hidden and snap cleanly. Pull-to-refresh should work except while filtering. Row heights should be correct. Board-name search should ignore case and accents.

Right now `layOutPhoneRows` builds a list of `QVariantMap`s keyed by strings: "kind", "section", "title" and so on. Board rows carry only a "boardIndex" into `boardsForSection(section)`. `selectRow` then turns that back into a board by reading the strings and looking up the index again, which relies on the sections not having changed in between. Nothing in a row says how tall it is. The screen also has no idea where the list is scrolled, so it can't hide the search bar, snap it, or notice a pull past a threshold.

I'll switch the phone rows to a typed row model with an enum kind, the section, the board pointer itself, title, subtitle, visibility mark and a height. Selecting a board row then just uses `chosen.board`, and the add-board row uses `chosen.section`. Header, footer and add-board rows get fixed heights declared as constants on the controller: 40, 36 and 44. Board rows ask `PNPBoardPresentation::rowHeight(board, showsOrganization)`, since a row with an organization subtitle needs more room. That height probably depends on measured text, so tests will want a fixed text measurer in the screen context. The boards menu screen builds the same kind of rows, so it moves to the same model too. The name filter becomes a shared case-and-diacritics-insensitive contains check instead of a presentation helper, so both screens match the same way.

For scrolling I'd rather keep the policy in the controller than in QML. The controller keeps `m_contentOffset`, measured from the top of the search bar. The view reports `scrollViewDidScroll`, `scrollViewDidEndDragging` and `scrollViewDidEndScrolling`. The controller asks the view to move through `scrollToOffset`, which stores the offset and emits `contentOffsetRequested`. When scrolling ends and the list isn't filtering, I snap: below half the search bar's height I go to 0, and below the full height I go to `searchBarHeight()`. When a drag ends at or beyond minus `pullToRefreshDistance` (64) and pull-to-refresh is enabled, I call `loadDataFromServer`. It is disabled while filtering. `searchBarHeight()` is virtual: 44 on the phone, and the tablet has no search bar, so it reports 0 there.

Search interacts with the offset. Changing the search text reloads and scrolls to 0 so results start at the top with the bar visible. Search-bar editing becomes its own property because a cancel button replaces the notifications button while editing. When editing ends, the bar tucks away by scrolling to its height. `cancelSearch` clears the text and ends editing. In `viewWillAppear`, after cancelling the search, if the offset is at or above the top (≤ 0) I tuck the bar. If the user was scrolled further down, that place is kept.

Edge cases I have to handle. Snapping must not fight a filtered list, where the bar has to stay in view. An offset exactly at `searchBarHeight()` must not trigger another scroll. A pull that stops exactly at -64 should still count as a refresh. On the tablet, with a height of 0, the snap conditions never hold for non-negative offsets, which is what I want.

Tests should pin down several things. Row titles by kind need to move to the enum. Row heights should come out for boards with and without an organization line under a fixed measurer. Snapping needs checking on both sides of the half-height boundary and at the full height. The search-bar scroll requests need checking on typing, on ending editing and on reappearing, probably with a signal spy on `contentOffsetRequested`. Pull-to-refresh should fire at the threshold and not while filtering. It is also worth checking that tablet rotation keeps the list's place.